Sending a fax mail of several megabytes costs far more memory than the message itself. The client dot-stuffs a full copy of the message, then hands all of it to the socket at once, which keeps yet another copy in its own buffer. Also, when a server refuses partway through the message (for example "552 message too big"), the client does not end at once with the server's words. It carries on as after a normal reply, and the server may take a following QUIT as message text. Large messages should go out with little extra memory, in the clear and over TLS, and a mid-message refusal should end the exchange right away with the server's reply.

Today, when the server answers DATA with its go-ahead, `handleReply` writes `dotStuffed(m_mail.data) + "." + kCrLf` to the socket in one call and moves to `State::Message`. `dotStuffed` always builds a new array, reserving the size plus a margin and copying runs between dot-led lines. So a message of megabytes exists three times: the mail, the stuffed copy (plus the temporary with the closing dot), and whatever QSslSocket copies into its write buffer. Most large messages here are base64 lines that never start with a dot, so the stuffing copy usually changes nothing.

I'll fix the copy in `dotStuffed` first. If the data is non-empty, does not start with '.', contains no "\n.", and already ends with CRLF, nothing would change, so I can return the argument and let it share its bytes. Empty input must still take the slow path and give "\r\n". Data missing the final CRLF, like "a\r\n.b", must still get the dot doubled and the line ending added. A test can pin the sharing down by comparing `constData()` of the result with the input for a 1 MiB line.

Second, the socket copy. Rather than writing everything at once, I keep the stuffed message in a member with an offset and feed it in 256 KiB blocks while `bytesToWrite()` plus `encryptedBytesToWrite()` stays below one block. Counting the encrypted side matters, so that TLS does not pile up its own backlog. `onBytesWritten` already restarts the reply timer, and it can call the feeder too. Once the offset reaches the end, I write the closing ".\r\n", set a flag that the message is fully written, and clear the buffer. I call `expectReply(State::Message)` before starting the feed so the feeder's state check passes. `send()` must reset the flag for a fresh exchange. An alternative is to chunk inside `dotStuffed` lazily, but keeping stuffing separate from pacing is simpler, and the fast path already removes that copy in the common case.

Third, the early refusal. With the message now going out over time, the server can reply in `State::Message` before the client has finished. If the flag is not yet set, I call `finish(false, ...)` with the reply text directly, with no `failAfterReply` and no QUIT. That needs a small static `replyText` helper so the text is formatted the same way. The feeder returns early when the state is no longer Message, so feeding stops. `messageMayHaveGone()` should also count the Message state only once everything, including the terminating dot, was handed over. Before that, the server cannot have accepted a message.

I should check that the stall path still behaves. A server that stops reading leaves the socket buffer full, no `bytesWritten` arrives, and the reply timer should still fire with the existing "took nothing of the message" error. The other paths that go through `failAfterReply` probably keep their QUIT behaviour, but that is worth a look.

For tests, I'll run an exchange with a large message, about 80 K base64-width lines with a dot line every 10000, in the clear and inside TLS. It must arrive byte for byte, which covers both the block seams and the stuffing. I'll also add a test where the test server refuses during DATA (it needs a `--refuse-in-data` option) with a roughly 24 MB message. It should expect the exact 552 text as the error, no QUIT among the server's commands, and no stored messages.